Extraction currently preallocates disk space even for tiny outputs, such as a 10 000-byte file, where reserving space gains nothing because the file is written in only a few writes. Small outputs should no longer be reserved, while the existing ratio rule and the damaged-header rule stay in force for large files.

Right now the preallocation decision depends only on the compression ratio, treating packed size times 2048 as the limit, and on whether the header is intact. So a 100-byte entry with a healthy ratio gets its full length reserved at the first write. For files that small, reserving costs an extra call and gains nothing, because a file below 1 MiB probably goes out in a few writes anyway. I want an unpacked-size floor of 1 MiB that the preallocation code checks before the ratio rule.

The cases in ExtractTest.PreallocationFollowsTheRatioRuleAndSkipsDamagedHeaders need to move up to the MiB range. They should still show that 1000×2048 ≤ 4 MiB is not reserved, that 5000×2048 > 4 MiB is, and that a bad header turns it off. A file of exactly 1 MiB must still be reserved, which means the threshold has to be inclusive. The old small cases, {5, 10000} and {100, 100}, now expect a length of 0 at the first write, which pins the floor down.